When a page asks for a permission such as camera, microphone, location or notifications, the browser has no way to ask the user. The request is not answered in the window at all. The wanted outcome is a question bar across the top of the page area that names the site and what it wants, with buttons to allow or refuse. While the bar shows, the page sits below it and shrinks to make room. Leaving for another page refuses whatever is still unanswered.

Today `buildLayout` places the page view at y 68 with a fixed height of 200. `applyResizeRule` moves the view back to 0, 68 and sizes it to `layout.pageWidth` by `layout.pageHeight` from `layoutFor`, unless the early branch has already sized the view to the whole client. Nothing sits between the address row and the page, so there is no room for a question. Elsewhere the view gains a PermissionRequested event, and the window holds a `PermissionBar` and a `PermissionAsker`. This file has to place the bar, wire its two buttons, and give it room.

I place the bar at the same spot the page starts, 0, 68, with the bar's own fixed `kHeight`. Its allow and refuse buttons call `permissions_.decide(true)` and `decide(false)`. The bar's own changed signal re-runs `applyResizeRule` with the client's current allocated size. That way, showing or hiding the bar relayouts at once without waiting for a window resize.

In `applyResizeRule` I check whether the bar is visible. If it is, the view moves down by the bar's height and loses that much height, clamped to at least 1 so a tiny window never gets a zero or negative size. The bar always gets the page width, even when hidden, so it is already the right size when it appears. I could have kept the bar outside the page area, but taking room from the page keeps the toolbar and address layout untouched. The early branch that sizes the view to the whole client still returns first, so that path never lays out the bar; this probably needs a check. `Form_Load` also has to load the bar's picture from `ResMappe`.

A test should pin down that with the bar visible the view starts at 68 plus the bar height and is that much shorter. Hiding the bar should put the view back at 68 with its full height.